The tests check LFE and cross-over behaviour only at ordinary settings. Nothing confirms that these controls still work at the ends of their ranges. The LFE frequency should work up to 1000 Hz, and the cross-over gain should work down to -40 dB. A mid-range tone should then reach the LFE channel, and the main pair's low band should drop by that full amount. Coverage is wanted so that any narrowing of these ranges is caught.

The LFE block in `AbdecLevels` checks relative LFE levels and muted groups, but never pushes `lfe_freq` or `xover_gain` to the far end of their ranges. If these values were clamped or mapped onto a narrower range while the decoder is being built, these tests would still pass. I want tests that fail in that case. Before writing them, I should look at how `build()` handles these two config fields, and whether some limit would stop these values from taking effect.

For the LFE case, I use the 5.1 ITU menu with `spectral_option` at 1.0 and `lfe_freq` at 1000 Hz. I feed in a 480 Hz FuMa W-only sine with amplitude 0.5. W carries it at about 0.25 RMS, and channel 3 (the LFE) should pass it at about 0.25 RMS, within 1 dB. A 480 Hz tone sits well above ordinary LFE cut-offs, so it only passes if the full range is used. For the cross-over case, I use the stereo menu with the cross-over on at 200 Hz and a 25 Hz tone. I run it twice, with gain 0 and gain -40. The low band is W on channel 0. With gain 0 it should come out near 0.25 RMS, and with gain -40 it should come out more than 35 dB lower. This allows some margin for filter leakage. Both measurements skip the first half of the signal so that filter transients do not affect the result.